In the demo screen, the values written on the histogram columns can land on top of other text. The pointed value shown for a narrow column can cover the histograms' y-axis numbers. The probabilities on the sum's columns can clash with the bands' shares in the readout. Every text should stay readable, so none of them may overlap.

Right now `_draw_pointed_value` only takes the values font. It places the value of the one pointed or keyboard-chosen column without knowing what else is on the screen, so it can sit over the y labels of the histograms. In the same way, the readout places the bands' shares without knowing where the probabilities above the sum's columns are drawn. The fix is to make the occupied areas explicit. I plan a helper that returns the y-label rects, `_axis_numbers`, and one that returns where the sum's values stand, `_values_on_sum`. Then `_draw_pointed_value` receives a `taken` list of rects and picks a spot clear of them, and `_note_readout` (which also records the bands' shares now) uses the sum's value rects.

I also want a `_values_font` accessor. The rects have to be measured with the same font that `_draw_values` uses, or they won't match what is actually drawn. Passing the rects in, rather than having the drawing function work out every obstacle itself, keeps that function general. Edge cases I need to handle: no column is pointed at, and there is no room left that is clear of everything. Tests should check that the pointed value's rect never intersects any axis-number rect, and that the shares never intersect the values on the sum.